In the script runner, the "background" and "select" commands each carry their own copy of what the 'b' key and the End key do. FIXME notes already flag this. A script should go through the same path as a user's keypress, so the two cannot drift apart.

Today Runner::Line handles "background" itself. It copies the whole canvas rectangle, from 0,0 to p_.canvasWidth by p_.canvasHeight, from p_.fieldPicture into m.images.canvas. It then saves undo and records lgbackfield with the copy mode code. For "select" it sets p_.drawing.selecting and records lgZoom with 0. The FIXME comments say these should go to the key handlers once those handlers exist. I want to route them through m.FormKeyPress(U'b') and m.FormKeyDown(35, Modifiers{}) for End. That way the script replays exactly what the keyboard path does.

Before making the switch I still need to check that those handlers do the same work: the copy, the undo and the recorded action. If they do more, for example guards or redraws, the script now gets that too, which is the point. The empty-argument check on a.Done() stays as it is. A test should run "background" and "select" through Line and check that the canvas, the undo state, the selecting flag and the recorded actions match a real 'b' keypress and End keydown. Separately, the docs should say "specials steppers" to match the panel's wording.